The sample gain header still includes the old frame-range header and declares ApplyGain, FadeIn, FadeOut and PeakOf with the old interval type. Its callers are moving to the renamed type, so the gain functions should follow and the code keeps building with one consistent name.

Right now the header includes model/FrameRange.h. ApplyGain, FadeIn, FadeOut and PeakOf all take a FrameRange. The gain implementation clamps with ClampedRange. The sample function steps, ApplyFunction and the step struct's Range and Run are all moving to FrameSpan and ClampedSpan, and the steps header now also pulls in edit/EditCommand.h. If this header keeps the old include and type, it no longer matches what its callers pass in. That header is probably also where a second "range" name would clash or confuse. I will switch the include to model/FrameSpan.h and change the four signatures. In the implementation I will use ClampedSpan.

I could leave a type alias under the old name, but that keeps two names for one thing, so a plain rename is cleaner. The meaning must not change. The span still looks half-open: it uses First and End, and Count and Empty are still used. The FadeLaw::Linear default stays. Whatever still mentions FrameRange or ClampedRange needs a look. A test should pin down that gain, fades and PeakOf over a clamped span give the same values as before, including an empty span and a span running past the sample's end.